When an invoice source row carries an issue date (BT-2) or due date (BT-9) as a text cell holding only blanks, the reader quietly treats it as "no date". For those two fields that hides a data error: older sources had to fill them, so blank text means a bad value. It should be reported as an error on that column, while NULL still means absent.

Today `Row::date` returns nullopt for a missing cell or a NULL value. For a text value it trims blanks with `ascii::TrimBlanks`, and if nothing is left it also returns nullopt, the same as NULL. That fits optional dates like the tax point date (BT7), where an empty string plausibly means "none". For the issue and due dates it is wrong. A blank there is almost certainly a fill error in the source, yet it reaches the model as an absent date and nothing is reported. The only fault is that this one code path cannot tell blank text from a true absence.

I will give `date` a defaulted `blankIsBad` flag rather than add a separate method. The NULL handling, the `Shown` handling for non-text values, and the parsing stay shared, and every other caller keeps its current behaviour without edits. Only the BT2 and BT9 reads in `Impl::head` pass true. When the flag is set and the trimmed text is empty, I report through `fail(column, *v, ...)` using the same comma-expression pattern the other failures probably use. The message should say that a date or NULL is expected. NULL still returns nullopt with no error, so "no date" can still be expressed.

Tests should cover four cases. Whitespace-only BT2 and BT9 text produces an error on the right column. NULL in those columns produces none. A blank BT7 stays silent. A valid date string still parses.